When text is batched, a shape painted later forces the pending text to flush if it touches the single rectangle around all of it. Across several lines that rectangle covers empty space, so unrelated shapes break batches too often. Flush only when a shape really meets painted text.

Today GatherText unions each painted rectangle into pendingInk_. FlushTextUnder flushes when pendingIndexes_ is non-empty and pendingInk_ intersects the shape. With text gathered over several lines, that union is a bounding box that takes in gaps between lines and the ends of short lines. A shape sitting in such a gap, for example a rule or a box beside a short line, counts as overlapping and ends the batch early, though painting order there does not matter.

I'll keep each gathered rectangle in a std::vector<QRectF> next to pendingInk_ and clear it in FlushText. FlushTextUnder still tests the union first as a cheap rejection. Only when that hits does it walk the per-line boxes, flushing on the first that intersects. I keep the union rather than dropping it, so the common miss stays a single test. An empty batch still returns early. Tests should check that a shape inside the union but touching no line leaves the batch pending. They should check that a shape touching one line flushes it, and that after a flush the stored boxes are empty, so old lines cannot trigger a flush.